In the unpacker, whether a PNG is written beside each member file is decided in two places. A separate check looks at the pictures setting and the file's format. A helper then lists the picture paths. The caller has to remember to join the two, and any new caller could list pictures for a file that should get none. I want one place that gives the picture files for an image, empty when none are wanted. What the tool writes must not change.

Today `unpackImage` builds its picture file list with a ternary. If `picturesWanted(image)` is true, it calls the static `picturePaths(plan)`. Otherwise it uses an empty vector. `picturesWanted` is true only when `pictures_` is set and the image format is `Format::dbe`. `picturePaths` maps each of `plan.memberFiles` through `pictureFileOf`. The rule is sound, but the path helper knows nothing about it, so a correct list depends on the caller putting the guard in front. My plan is to move the guard into `picturePaths`. It becomes a const member that takes the image and the plan. It returns an empty list early when pictures are off or the format is not DBE, and `picturesWanted` goes away. I could keep the predicate and just tidy the call, but that still leaves two functions that must always be used together. A short comment on the helper will say what it returns. I also want to split the long `outcome.written` line to match the line-length wrapping elsewhere.

The results should stay the same. When no pictures are wanted, `pictureFiles` is empty. The `pictures` vector then has size zero, and the obstacle check covers member files only, just as before. I still need to search the project for any other use of `picturesWanted` before removing it. Tests should cover three cases. With pictures off on a DBE file, no PNG paths appear. With pictures on and a non-DBE file, none appear either. With pictures on and a DBE file, there is exactly one PNG per member file. An existing PNG in that last case should still be reported as an obstacle.